The list model's unit tests overlap with the list widget's tests. The model test checks descending sort on its own. It also has a long scenario: case-equal rows, a stable sort, removal of scattered rows past 64 runs, out-of-range indices and cells, all under the model tester. That scenario is really about what a user does through the view: click the header, select rows, delete them. I want the model test trimmed to the ordering rule itself, with the rest covered once through the widget. That way the suite is smaller, has no duplicates, and exercises the real path.

Today `sortOrder` takes a `Qt::SortOrder` column and has two case-folding rows, one ascending and one descending, built from the same `cases` list. The long Unicode row also carries `Qt::AscendingOrder`. `sortThenRemoveScatteredRows` builds a two-column `ListModel` of 200 rows alternating "SAME" and "same", with their index in the second column. It wraps the model in `QAbstractItemModelTester`, sorts, and removes the odd rows through `removeRowList`, padding the list with `INT_MIN`, -1, 200 and `INT_MAX`. It then checks that out-of-range `cell` reads are empty and `setCell` writes are ignored, and finally that the even indices remain in order. That is why the file pulls in `QAbstractItemModelTester` and `<climits>`.

The widget test is being extended to carry this coverage end to end. It attaches the model tester to `m_list->model()` and adds the same 200 SAME/same rows with `AddRows`. It clicks the header twice, which gives descending order, and selects every even row plus four out-of-range values (INT_MIN, -1, 208 and INT_MAX) before `removeSelectedRows`. It checks `LastIndex`, then probes out-of-range `Cell`/`setCell`, and finally compares the remaining rows. That covers descending order, stability and case-insensitivity, the single-reset removal past 64 runs, and index bounds, all through the code path a user actually drives. With that in place, keeping the model-level copies means two tests that break together and must be maintained together.

So in this file I drop the order column entirely. `sortOrder` becomes a plain names-to-sorted table and calls `model.sort(0)`, presumably relying on the default order being ascending. That needs a quick look at `ListModel::sort`'s signature to confirm. I collapse the two case-folded rows into one ascending row, keeping the input "b", "A", "a", "B" and the expected "A", "a", "b", "B". Equal-folding names keep their input order there, so stability is still pinned at the model level. The Unicode row stays as it is, minus its order value: prefix-before-longer, accents by code point, Kelvin folding to k, sharp s not to ss, the Deseret pair against fullwidth A, and invalid bytes read as U+FFFD after fullwidth Z. I could have kept a descending row here too. But descending is only the ascending comparison reversed, and the header-click test now proves it visibly, so one more table row adds little.

I remove `sortThenRemoveScatteredRows` whole rather than shrinking it. Each of its points has a counterpart in the widget test, and a partial version would still need the tester and the `<climits>` limits. Once it is gone, the `QAbstractItemModelTester` and `<climits>` includes have no user in this file and should go too. I also need to check that nothing else in the file used them.

What the remaining model test must pin down is the comparison itself: case folding with stable ties, and the exact code-point ordering of the tricky Unicode and invalid-UTF-8 cases in ascending order. The widget test is responsible for everything the old scenario covered. I will run both suites to make sure that no assertion is lost in the move, and that the model tester reports nothing during the header-driven sort and the bulk removal.